The only public way to draw tile marks is an entry point that always measures the printable area itself and draws the twelve dashed edge marks around it. Callers cannot say which area the marks should frame. A caller that already knows the width and height in tenths of a millimetre, or that has set up its own placement matrix, has no way to ask for marks around that area. We want a public call that takes the area's size, draws the same twelve marks and reports failure consistently, so tests and tile sheets can use it directly.

Today `DrawPageMarks` calls `ComputePrintableArea` and turns its result into a starting error code. It then hands that code to `draw_area_marks`, a helper in an anonymous namespace. The helper ORs the code into its own results while it resets the clip, draws the marks and resets for the page. `DrawSheetTileMarks` passes in the result of its `SetMatrix` call the same way. So the helper's `r` parameter exists only to thread an error code from its callers, and outside code can reach it only through the printable-area path.

I'll promote the helper to a public `DrawAreaMarks(pdev, width, height)` and drop the incoming `r` parameter. It starts from `ResetClip`'s result and checks `pdev` and `pdev->writer` itself, as the old wrapper did. I'll remove `DrawPageMarks` rather than keep it as a thin wrapper. Computing the area is simple for a caller to do, and keeping both would leave two names for the same drawing.

`DrawSheetTileMarks` now has to combine results itself: any nonzero `SetMatrix` result or a nonzero marks result returns -1, otherwise 0. That keeps its old contract. The header comment should say the area is given in tenths of a millimetre and drawn from its top left corner in the current matrix. Other callers of `DrawPageMarks` probably exist and still need a look. The existing test should assert `ComputePrintableArea` succeeds, then call `DrawAreaMarks` with that area, and check it returns 0 and still emits twelve dashed quarter-point lines.